The comment view on the home page lays itself over the whole window, tab bar included. When the user switches tabs or the session ends, it stays behind on screen, and touches still get through to the page under it. It should leave with the page that showed it and block presses to what lies beneath while it is up.

At the moment QORHomePageCommentView::showInView shows and raises the view, then animates it in by position and opacity. It sits above the whole stack, bar included, but the page that shows it does not own that area. So nothing links its lifetime to that page: choosing another tab or ending the session leaves it where it is. Nothing stops presses from reaching what is under it either. The other overlays (share sheets, description and notification popups, masks) are moving to one shared helper in LVGlobalHelper, coverWithScreen, which ties an overlay to its screen and blocks input under it. I'll use the same call here so this view isn't a one-off. It goes right after raise() and before the animations start, so the view is covered from the first frame.

Several points still need a look. The single-argument form has to find the right owning page from the view itself, since no screen is passed in. The view's own dismiss path must still work once it is tied to the page. A test should open the comment view, switch tabs and check that it is gone. It should do the same for session end. It should also check that a press on the page beneath does nothing while the view is showing.